Before any game has started, Record > Copy is already enabled, and using it tries to copy a record from an empty start position that no game ever set. Copy should be available, and do something, only once a game exists that has moves or began from its own position.

Today `MirrorRecordItems` enables Copy when `recorded` is true or when `m_record.StartState()` differs from `InitialTurnState()`. `OnRecordCopy` repeats a similar test on its own and plays the error clip only when there are no plies and the start is the initial one. Before any game starts, `start_` is probably just a default `TurnState`, which is not the initial position. Both checks then read it as "a game started from a position of its own", so Copy stays on and writes a meaningless record. I give `GameRecord` a `started_` flag that `Start` sets, exposed as `Started()`. One const predicate on the view, `CanCopyRecord`, needs a started game plus either moves or a non-initial start. The menu and the handler both call it, so they cannot disagree.

Edge cases: a game from the initial position with no moves has nothing to copy, while a custom start with no moves still copies its position. The random-play test should now drive the record commands, including Ctrl+Z and Ctrl+Y, and check that once started, the record's `Current()` matches `SavedTurnState()`. It should also pin down that Copy before any game plays the error clip and stays disabled.